The simulated power meter used by the firmware flasher tests can only carry one injected fault per run, bound to one packet. That is too little to reproduce what real meters do. Answers arrive late and land on a later packet. A stricter bootloader ACKs the end of transmission itself. A meter prints a line on its own once it is idle. A header gets resent because its ACK was lost. Tests also cannot see what the meter sent back. I want the simulator to combine several faults, each with its own place and count, and to model these behaviours. Then the flasher's recovery and its failure reports can be tested against them.

Today the simulator keeps a single fault in its options (fault, faultBlock, faultImage, faultCount, faultDurationMs, ackDelayMs) and one faultHits counter, which is reset on every "D". faultActive compares options.fault directly. interferes and acknowledge check packet != options.faultBlock and then switch on that one fault. hitAgain counts against the shared faultHits. A test therefore cannot, say, lose an ACK at block 2 and also NAK block 4. A second fault would need a second counter anyway.

I'll turn the options into a list. The options file gains an Injection struct and a moreFaults list. In the constructor I fold the legacy single fault into an ActiveFault carrying its own hits, then append each extra injection. hitAgain takes the ActiveFault. A new applies() checks the image against batchIndex. "D" resets hits on every entry. faultActive returns a pointer to the first matching entry instead of a bool, so SlowAcks can read its own ackDelayMs. interferes(int) and acknowledge(int) walk the list; interferes(int) stops at the first entry at that packet that applies and still interferes, acknowledge(int) at the first ack-shaped one that applies. That differs from the header comment "the first that applies to a packet decides". The per-fault switches move into overloads that take an ActiveFault. acknowledge(int) only hands off the ack-shaped faults, and otherwise falls through to ackAfterDelay.

A stale ACK has to go out while the meter keeps working, so I can't block in waitForWake the way LateAck does. Instead I keep deadlines, staleAckAt and announceAt. msUntilScheduled shortens the poll timeout to the soonest one. When poll returns 0 and that deadline caused the wake, sendScheduled writes what is due. The announcement is armed after "P" and after an image completes, when announceLine is set. Any incoming byte cancels it, because a meter prints on a quiet line only. Threading timers elsewhere would be heavier and racier than folding them into the existing poll loop.

Protocol variants come next. With ackEndOfTransmission, EOT completes the image, ACKs it and returns to Command mode. So the completion logic moves out of handleClosing into completeImage, which both paths share. Without it, EOT moves to AwaitClosing as before, and a StaleAck bound to the EOT can still fire from there. If a repeat EOT arrives while in AwaitClosing, I swallow it. A header seen again as block 0 before any data arrives means the ACK and the "C" were both lost, so I ACK it and re-request CRC. I only call it a header when the payload is not all zeroes. Two new faults come in as well. LoneCancelAfterAck sends ACK plus a single CAN. DisappearAfterBlock gains an optional pause before disappearing, so the ACK can be dropped with the line. Any command byte other than P, D or R becomes a protocol error, so stray bytes aren't silently eaten.

reply now also records every byte into an output buffer under the mutex. sent() exposes it, so tests can check exactly what the meter answered, including noise and CANs.

On the test side, I want rows that pin down several things. First, two faults at different blocks should each count their own hits. Second, a StaleAck at a data block and at EOT should not make the flasher skip a packet. Third, with ackEndOfTransmission the flasher should not wait for a closing ACK in the same way. Fourth, the announcement should be seen only after a quiet interval. Fifth, a resent header should be ACKed again with a fresh "C". The test file also needs a metatype for Injection, and it moves to the BootloaderProtocol constants.